Formulas that call functions added to the engine after the file format's first readers are a problem. An older reader cannot validate such a program, so the formula turns into an error and the user is never told why.

The wanted behaviour has three parts:
- An older reader should keep the cell's last value.
- A current reader should get the full formula back.
- When any program in a file calls a function this build does not know, the user should get the same "newer file, some data may be lost" warning that a newer writer version already gives, instead of silent damage.

Right now the reader warns only from the header. When the file's writer version is above what this reader knows, `OnHeader` sets `tolerant_` and raises `kErrNewerFileWarning`. If nobody shows that warning, it is cleared and `context_.newerWriter` is set instead. Everything else about unknown functions is silent. In `OnName`, a program that fails `ValidateProgram` becomes `NewErrorProgramBlob()`. In `OnProgram`, it becomes `SharedErrorProgram()`. Extension records at or above `kFirstExtensionType` are skipped when the format version is older or when pasting.

The writer is moving to version 4. A formula cell whose program calls a function from `kFirstAddedFunction` on will go into the row as a plain value slot. Its program index will travel in extension record 32771, and the header will say 4 only when such data exist. An older reader skips the record and keeps the values. The header's newer-writer warning tells it that something was dropped.

I prefer this to two alternatives the format also allows:
- Raising the lowest reader version would make older readers refuse the whole file.
- Writing these formulas as ordinary formulas would leave older readers with error programs.

This reader has to undo the substitution. The record comes before its rows, so I keep a per-sheet map from `row << 16 | column` to the program's index among the program records. `OnSheetStart` clears it. `OnRow` consults it only for cells that are not already formulas, and only when the map is non-empty, so ordinary files pay almost nothing.

If the mapped program failed validation here, `programs_[program]` is the shared error program. That happens when the file comes from a still newer build with functions this one lacks. In that case the cell keeps its value rather than becoming an error, which is the point of sending the value.

`OnAddedFunctionCells` must reject malformed data as damage:
- there is no current sheet, per `NeedsSheet()`;
- the record is empty, or its length is not a multiple of `kAddedFunctionCellSize`;
- a row or column is out of range, using the paste dimensions when pasting and the full sheet otherwise;
- a program index is beyond `programs_`.

A dry run validates the record but stores nothing. I dispatch it before the extension-type branch so that pasted data get their formulas back too. I keep the `formatVersion_ >= kFormatVersion` guard so an older-format file does not pick it up.

The warning side needs a second trigger. A version-4 file opened by this version-4 reader raises no header warning. Yet it can still carry a program calling a function unknown here, and that cell silently degrades. So when validation fails in `OnName` or `OnProgram`, I ask `CallsUnknownFunction` whether an unknown function is the cause, and I remember the answer in `unknownFunctions_`. `Finish` then raises the same warning if no error is pending. I factor the body out of `OnHeader` into `WarnNewerData` so both paths behave identically, including the `dry_` early return and the `newerWriter` fallback. I should still check whether a file that already warned from its header can be warned a second time from `Finish` when the warning is shown.

Tests build the case by hand, because this build may define no added function. The setup saves a small book, turns C1's formula slot into a plain number slot, and inserts the record before the first row. The expected results are:
- With the record, the reopened book's snapshot equals the original and `notes.newerWriter` stays false.
- Without the record, C1 holds its value.

The existing newer-files test hard-codes writer 4 as "newer". It has to use `kWriterVersion + 1` now. More cases worth pinning down are malformed entries reported as damage, pasting, and an unknown function raising the warning.